In a deterministic run, each texture is uploaded the first time the show draws it. The run's memory over time therefore mixes texture loading with what the show's own loops do. Deterministic runs should hold every texture from the first frame on, so their memory curve shows only the loops. The frames drawn must stay the same.

Right now Deterministic_After_Frame prints the first-frame time when asked and presses the keys chosen for the frame. In a deterministic run it also moves the virtual clock by Frame_Ms. Textures are still uploaded lazily, the first time the show draws each one, so the memory reported over a deterministic run steps up whenever a new texture appears. That hides any growth that comes from the show's loops. I want every texture that is still waiting to be uploaded once the first frame is done. The scene's textures unit probably has an entry point that finishes the pending uploads, and I'll call it behind Host.Frames_Drawn == 1 and Host.Options.Deterministic.

I'm doing it after the first frame, not at startup, so the first frame and the texture setup follow the normal path. Non-deterministic runs keep lazy uploads, so their startup cost doesn't change. I'll call it before the key presses and the clock advance for that frame, so nothing about timing or input shifts. I still need to confirm that finishing the uploads early draws exactly the same pixels and that textures already uploaded are skipped. The header comment gets a sentence about the upload. A test should compare saved frames from deterministic runs before and after the change and find them identical. It should also check that memory after the first frame stays flat while the show draws textures for the first time.